On the PostgreSQL engine, two things behave differently from the embedded engine and break the shared tests when they run against a server. Refreshing statistics after an import relies on the server's modification counters, so it does not follow the embedded rule of re-analysing only when a table's row count has drifted by more than a tenth. Error messages also come back with the server's severity prefix and extra lines pointing into the statement or the server's code. Statistics should be refreshed under the same rule on both engines, and error texts should be the short, single-line message the user needs.

Today AggiornaStatistiche queries pg_stat_user_tables for posta and emailinviate. It analyses a table when it has never been analysed, or when n_mod_since_analyze * 10 exceeds n_live_tup. Those counters are the statistics collector's, and they can lag. They also measure modifications, not a change in size, so the decision differs from the embedded engine's, where statistics are redone only when a table has grown or shrunk by more than a tenth. The shared test statisticheRifatteSoloQuandoServe now reads reltuples from pg_class on the server, so the decision has to be made against that same figure.

For each table I ask in one query for reltuples from pg_class (through the table name cast to regclass) and an exact count(*). A negative estimate means the table was never analysed, which PostgreSQL probably reports as -1, so I analyse it. Otherwise I analyse when the absolute difference times ten exceeds the estimate. This compares the row count the planner knows with the real one, which is what the test checks. count(*) costs a scan, but this runs only after imports. If either the query or next() fails, the table is skipped rather than the whole call aborted. I need <cmath> for std::abs on doubles.

Errore passes databaseText straight through. With QPSQL that text can carry a severity prefix and further lines. I keep only the first line, strip a leading ERROR, FATAL or ERRORE plus a colon, then trim, before handing it to erroreItaliano. The expression is static so it is built once. Tests should check that a freshly filled table triggers ANALYZE, that a small change does not, and that an error's text is a single line without the severity word.